Converting between the locale's bytes and UTF-16 is slower than it should be for the text we handle most. File names, list contents and reports are nearly always plain ASCII, yet under a UTF-8 or ASCII locale every character is still decoded or encoded one code point at a time. On folders with many lists this adds up. Under those locales, ASCII text should convert noticeably faster. Every result must stay exactly the same: escaped bytes, replacement question marks, the "exact" flag, surrogate pairs and lone surrogates. Other charsets keep going through iconv as before.

Today DecodeLocale reserves the output and switches on LocaleCharset. UTF-8 goes to DecodeUtf8, the ASCII charset goes byte by byte through AppendByte, and kOther hands off to DecodeOther. EncodeLocale, when it does not use the iconv path, runs ForEachCodePoint over the whole string. For every code point it checks for a byte escape, then for ASCII or encodable UTF-8, and otherwise writes '?'. An ASCII character is correct in both directions, but it pays for the full per-code-point path. For ASCII, a unit is a byte and the value is the character, so a run of ASCII can just be copied.

I'll add a small template, AsciiRun, that counts how many units from a position are below 0x80. It works on both unsigned char bytes and char16_t units. In DecodeLocale I'll find the charset first and return through DecodeOther right away for kOther, so nothing is reserved for a result that gets thrown away. For the other charsets I'll copy the leading ASCII run with assign and return early if that covers the whole input. Otherwise I reserve and hand the rest to the existing UTF-8 or byte loop. Splitting the input there is sound: an ASCII byte is never part of a UTF-8 sequence, so DecodeUtf8 sees the same sequences it would have seen from the start. The kOther case in the switch becomes unreachable. I'll keep it with a break so the switch still names every enumerator.

Encoding mixes ASCII and other text throughout, so I'll loop instead. I copy an ASCII run, then pass exactly one character to ForEachCodePoint: two units when StartsPair says a surrogate pair begins there, otherwise one. Then I repeat. Because runs already take everything below 0x80, the single-character branch no longer needs the code_point < 0x80 test. What's left there is the byte escape, UTF-8 for anything except a lone surrogate, and '?' with exact cleared. Checking StartsPair before slicing matters: a pair cut in half would wrongly come out as two lone surrogates and give question marks. A lone high surrogate still takes one unit and still gives '?'.

I considered bulk-copying every ASCII run inside the decoders too. But DecodeUtf8 and the byte loop have their own state and escape handling. The leading run covers the common all-ASCII name at no risk. I want to keep this change narrow.

Tests should mix ASCII with a stray 0xFF, a three-byte and a four-byte UTF-8 sequence, and a trailing ASCII tail. Decoding should give the escape, the characters and the tail, and the result should round-trip back to the same bytes. Under an ASCII locale, encoding text that mixes ASCII, a surrogate pair, another ASCII character, an escaped byte and a final character should give the ASCII, a single '?' for the pair, and the raw byte for the escape. The existing lone-surrogate and exact-flag checks should keep passing.